Reading rows over ODBC costs more than it should. Every narrow text value is decoded from UTF-8 into a UTF-16 string, and every value from a bound block is copied once per row, even though the export wants the bytes much as the driver delivers them. Wide text should end up as UTF-8 too, so that all providers hand over text in one form. Values should stay as stored bytes from the driver to the export. Decimal checks and invalid-value messages must keep working, and error text must still show the stored value readably.

Today the reader fills a QString for all text. For SQL_C_CHAR columns it reads chunks into the member narrow_ and runs utf8_ (a Utf8Decoder) over them into value.text. For SQL_C_WCHAR columns it reads straight into value.text. In storeBound it memcpy's wide data into value.text and binary data into value.bytes, and it decodes anything else from the block. So narrow text, which is already UTF-8, gets turned into UTF-16, and the export probably turns it back. Bound values are copied even though the block's memory lasts for the whole row.

The Value struct now holds data, a QByteArrayView, and buffer, a QByteArray that keepBuffer points data at. That lets the reader choose per path. Chunked narrow text and binary go straight into value.buffer and are kept. Bound narrow text and binary become a plain view into the block, with no copy. This is only correct if nothing holds on to a value past the next block fetch, so I am leaving a comment in storeBound and the consumers still need a look. Wide text is the one case that has to change form. It goes into a reused wide_ QString and is then encoded into the buffer by a stateless QStringEncoder. I considered keeping the Utf8Decoder and a QString field for wide text, but that would leave two text forms in Value and make every consumer branch on them.

For the encoding I size the buffer at three bytes per UTF-16 unit, write with appendToBuffer, and then shrink to the returned end. Three bytes is the worst case for one unit. A surrogate pair takes two units and gives four bytes, which stays within the bound. A lone surrogate should come out as a replacement character, also three bytes. Empty text resizes to zero. I should probably make sure appendToBuffer gets a usable pointer there and writes nothing. The Stateless flag keeps a broken trailing unit in one value from leaking into the next.

readConverted now reads into value.buffer and hands that to convertStoredText, which no longer takes a decoder. On failure it throws invalidValueError built from the raw bytes. The separate reject helper and its scratch_ string go away, because invalidValueError now takes a QByteArrayView and decodes it through decodeStoredText before cutting it to the shown length. checkDecimal works on value.data, since isDecimalText now scans bytes. The rule stays the same: an optional sign, digits with an optional '.', at least one digit, an optional exponent, or exactly NaN, Infinity or -Infinity. The header drops the Utf8Decoder include and the old members and adds QString and QStringEncoder. The SQLite reader changes the same way, and anything that still reads value.text or value.bytes has to follow.

readConverted does not call keepBuffer. The kinds it produces are dates, times and numbers, which convertStoredText fills into their own fields, so data is not needed there. It would be worth confirming that convertStoredText never depends on data pointing at the buffer.

Tests should cover the following. Wide text with accented and non-BMP characters comes out as the exact UTF-8 bytes. Narrow text and binary pass through unchanged, both chunked and bound. A bound value's view matches the block contents for that row. An empty string stays empty and is not treated as null. A malformed decimal from either path throws with the column name and a readable, shortened value. A failed conversion reports the stored text.